Neither calculation screen lets the user pick a calculation method. The NEN-EN-ISO 6946 results can't be seen at all: the fastener correction ΔUf, its share of U, and the line saying whether the requirement is met. The Rc screen and the slope screen should both offer a "Rekenmethode" choice and always show the same method. Choosing a method on either screen should update both. The choice should be remembered for the next run. The ISO-only results should appear only while NEN-EN-ISO 6946 is the method.

The shared panel builder in this header binds model fields and list fields to widgets and refreshes them all in Toon(). It knows nothing about a calculation method. Both panels are built through it, so the method list and the ISO results belong here once rather than being copied into each panel. The method lives in a shared TGedeeld that both screens read, so the builder keeps a pointer to it. It also keeps the method lists it created, so Toon() can set each list's selection from the shared value. A choice is handed back as a TMethode, and only indices within the method texts are accepted. The requirement line is a plain string on the screen model, so I bind it as a text pointer that Toon() copies into its widget. ISO-only widgets get collected, and Toon() shows or hides them by whether the method is Iso6946. The slope panel also marks its "Rc dunste plek" row ISO-only.

An edge case is a panel built without a method list: gedeeld_ stays null, and Toon() has to stop after the existing fields. Elsewhere, both panel constructors take the shared state and emit MethodeGekozen. The main form handles the choice, refreshes both screens and stores it in a settings file that tests can redirect. Tests should check that both lists show the same method after a choice, that the ISO widgets' visibility follows the method, and that the stored method comes back after a restart.